A JPEG that stops partway through its picture data is decoded without any complaint today. libjpeg fills the missing rows with gray, and we go on to compare that half-gray picture as if it were the real image. Truncated PNGs and other formats are already rejected as damaged, so a JPEG cut short should also be refused with a clear message that the file ends early.

Right now OnJpegMessage ignores every libjpeg message, which is fine for warnings about recovered corrupt data. But when the input runs out, libjpeg does not raise an error. It emits the JWRN_JPEG_EOF warning, pads the rest with fake data and keeps returning scanlines, so the decode loop finishes normally and the gray bottom gets fed into the shrinker. I need to catch that one warning. Warnings arrive with a negative level. I'll check msg_code against JWRN_JPEG_EOF, which means including jerror.h, and set a Truncated flag on TJpegError. The handler can reach that struct through info->err, the same way OnJpegError does.

Calling longjmp from the message handler would abort right away. But I'd rather let the scanline loop run to its end and then check the flag once. That keeps the handler trivial and leaves every other warning quiet. After the loop, if the flag is set, I destroy the decompressor without calling jpeg_finish_decompress and return DamagedImage saying the file ends early. Truncated needs to start false, so I should check how the error struct is initialized; value-initializing it would cover that. The test should cut an encoded photo in half and require DecodeImage to fail.